The hover buttons give no sign of keyboard focus. Someone using Tab cannot see which button Enter or Space would press. The button should be reachable by Tab and show a dotted focus line inside its face only when Tab brought the focus there. When focus comes from window activation, or is cleared, the face should look exactly as it does normally.

The hover button draws its face from its strip of states: normal, hover and so on. As far as I can tell, nothing in that painting reflects focus, so a keyboard user moving through the window with Tab sees nothing change. I want Qt::TabFocus as the focus policy, so clicks don't drive it. The paint code then adds a dotted rectangle only when the focus is visibly keyboard-driven. I won't draw it whenever hasFocus() is true, because the button already gets focus from the window's activation, and drawing a line then would change the face every user sees.

The test pins this down. The policy is TabFocus, and the button has focus on activation while still painting exactly the normal face. After clearFocus and a Tab key press on the parent, the face differs from normal, but pixel (0,0) still matches, so the line is inset within the face. Clearing focus again gives back the normal image.